The glow-image test only checks that the output is premultiplied and that bad masks or sizes are refused. It never checks what the glow looks like. A glow that is lopsided, fills the button face, spreads too far, or ignores its strength argument would still pass. The test should pin down the expected shape and intensity so that regressions in glow painting show up.

Right now the test runs `PaintGlowImage` with the mask and the arguments 78, 33, 10, 255. It asserts that no colour channel exceeds alpha, then checks that a negative mask or a negative width fails. Nothing looks at where the alpha actually lands. I want to describe the intended result: a ring around a 78-wide button, transparent over the face and far outside, and strongest near the edge. I start by asserting the image width is 78 + 16, so the padding is fixed before I index pixels. Then I sample alpha at the centre and at the corner (0, 0) and expect zero at both. At mid-height x = 9 and at mid-width y = 9, which sit just inside the button edge, I expect alpha above 64. Comparing x = 9 with width − 10 catches a left/right asymmetry.

The last argument is probably the glow strength. I paint a second image with 128 instead of 255 and expect the edge alpha to be about half, within 1 for rounding. That shows the value scales the glow instead of being ignored or clamped. I keep the edge checks lenient, with thresholds and not exact values, so that small kernel changes do not break the test. Any real change in geometry still does.